The product order detail and stock list screens each carry the same inline loop that puts their print, save and email buttons at the start of the bottom row with a minimum width. This duplication should go away so every report screen places its action buttons the same way from one place.

Today the TfrmProductOrderDetail constructor creates Print, cxButton8, cxButton9, btnEmail and btnEmail2, then walks them with a counter. It sets each one's minimum width to 120 and inserts it at the next index of bottomRow(), so they end up in order ahead of whatever the row already holds. TfrmStockList does exactly the same with its own five buttons. Any change to the width or placement would have to be made in each copy.

I'll lift the loop into a shared reports helper that takes the row and an initializer_list of ThemedButton pointers. That suits the fixed lists the callers already pass. It sits next to layOutGridWithSide, which already handles shared layout, rather than in a base class. The header only needs forward declarations of QHBoxLayout and ThemedButton plus <initializer_list>. The source includes the themed widgets header. Behaviour must stay the same: same order, insertion at index 0 upward, 120-pixel minimum. A check should confirm the buttons precede the row's existing widgets. Other report screens probably repeat the loop and are worth a look.